The core can only show, hide and focus the tray's web-view window, and it has no way to end the process. That leaves some wanted behaviour out of reach. The popup should be placed relative to the monitor it is on, or the primary one, using the window's real outer size. A request to close the window should be able to keep it open. The app should be able to quit at once with a chosen exit code. All of this has to stay testable without GTK.

Today the platform interface gives the core a Window with only show, hide and set_focus, and AppHandle gives the core notifier, opener, tray icon and window look-ups. The core gets no geometry at all, so it cannot work out where to put the popup. It cannot veto a close either, and it cannot exit. I am adding small value types to the shell boundary. MonitorInfo carries a width and height in physical pixels plus a scale factor, and PhysicalSize carries a width and height. The query methods return optionals. A failed query and a query the shell cannot answer collapse into the same "nothing", because every caller would fall back the same way. I see no point in carrying error text the placement would throw away. set_position and cancel_close return PlatformError like the existing operations. cancel_close is documented as called from inside the close event's handling.

exit(int) goes on AppHandle rather than being a free call to std::exit. That way the test fake can record the code and let the test continue. The contract says no handler of the program's own runs and detached workers are not waited for. In the headless tool I mark it [[noreturn]], flush stdio, and call _Exit. The fake's mutex becomes mutable so that the const exit_codes() can lock it.

The fakes need reworking. FakeWindow records "cancel_close" and "move x,y" and answers geometry that the test sets, with nothing until then. It gets a fail_with so tests can cover error paths. FakeApp gets remove_window, which covers the "no such window" case. Tests should pin the exact move coordinates for a given monitor and outer size. They should also pin the fallback when the current monitor is missing, and that exit codes are recorded.